When the requested cut-file name puts each sheet's drawing in a folder of its own, such as "s{n}/cut.dxf", writing the drawings fails because those folders do not exist. The folders should be made the way the output directory is. If one cannot be made, the user should get a clear message naming the folder and the drawing.

In `stageCutFiles` I loop over the sheets. For each one, `cutFileName(requested, k + 1, numbered)` gives a path, and I format its drawing with `formatCamDxf`. Nothing ensures that the path's parent directory exists. When the pattern puts the sheet number in a directory component, every sheet needs a folder that nobody has created, and staging or writing the file probably fails. The fix goes right where each path is computed: if it has a parent path, I call `std::filesystem::create_directories` with an `error_code`, so a failure comes back through the function's existing optional-string error return instead of as an exception.

`create_directories` reports no error when the folder already exists. It can also report no error while a non-directory sits at that name, so I check `is_directory` as well. The message names both the folder and the drawing. It uses the error text if there is one, and otherwise says "it is not a directory". Tests should cover three cases: that "s{n}/cut.dxf" makes s1 and s2, that an existing folder is accepted, and that a plain file in the folder's place gives that message.